Opening the share view, or any view that asks for the shareable drives, can freeze the whole app for minutes right after the cable to the other computer is pulled. The drive list comes from a volume listing that queries every mount, including the other computer's network share, and that query can hang. The listing runs inline whenever the cached list is more than five seconds old. The UI should keep answering with the last known drives, or with the startup disk before any listing has finished. It should pick up a fresh list once one arrives, and it must never hang the UI or block quitting.

Today `shareableDrives()` checks whether `drivesCache_.listed` is more than 5000 ms behind `clock_->now()`. If it is, it calls `Drives::shareable(*volumes_, previewMultiDrive_)` synchronously on the caller's thread. Views ask on every redraw, so once a mount on the unplugged share blocks, the GUI thread blocks with it. The cache only saves the cost while the list is fresh.

I will move the listing into a coroutine, `listDrives()`, that runs `Drives::shareable` on the probe pool, stores the result in `drivesCache_` and emits `changed()`. `shareableDrives()` then only starts a listing and returns what it already has. Until the first listing ends it returns `Drives::shareable` over an empty volume source, so the startup disk and preview drives still appear. A counter of running listings stops every redraw from spawning another one. If the single running listing has been going for longer than `drivesListingLimit` seconds of uptime, I allow a second one beside it, but never a third, so a hung share cannot eat the pool. The stuck listing may finish after the newer one. For that case I record when each listing began and drop any result older than what the cache already holds.

The pool must no longer be a `Q_GLOBAL_STATIC`. Its destructor would wait for a hung probe at quit, so I leak it on purpose. Awaits need to go through `alive()` so that a model destroyed mid-listing never resumes the coroutine. Tests should pin down three things: a blocking volume source does not block `shareableDrives`, the startup disk is shown before the first result, and a late stale result does not overwrite a newer one.